Library files and the editor's settings file (".\vorn.ini", plus the library names it lists) are found relative to the process's current directory. They should be found in the drawings' folder, so lookups stay correct no matter which directory the program, or a fuzz harness, starts in.

Today ReadLibFile, ReadLb3File and LocateEditorSettings call platform::ResolveWindowsPath with only a name, so a relative library name or ".\vorn.ini" resolves against whatever directory is current. MainWindowState::LoadDrawingNameTable even carries a comment that relies on the drawing's folder being current. The fix is to pass the drawings' folder explicitly: LoadLibraries, LocateEditorSettings, ReadLibFile, ReadLb3File and OpenLibrary each take a folder path and hand it to ResolveWindowsPath. MainWindowState supplies the folder_ it now stores. I prefer this to changing the working directory, because that would be hidden global state.

This helper in the fuzz support takes the reader as a function pointer, so its signature has to widen to match the new reader signature. It should pass Sandbox().Dir.Path(), the same sandbox directory that WriteInput writes the named file into, probably. That way the fuzzed library is found there instead of in the process's directory. Other harnesses, such as the TNameLists one, need the same treatment. A test should check that a relative library name is read from the given folder even when the current directory is somewhere else.